The event subscriber lives under the application layer (app/EventSubscriber.h, namespace ovidat::app), yet reports, controls and UI code all depend on it. It should move to the platform layer so lower-level code no longer reaches up into app. This test needs to follow.

This test builds a host frame and checks its read-only indicator. It sets the hosted frame's readOnly flag, then fires kEventFrameReadOnlyChanged through ovidat::app::EventSubscriber(). It expects the host to pick up the change and disable editModeIndicator(). TfrmCommon now registers its handler under platform::kEventFrameReadOnlyChanged and compares eventId against that constant. So once the header moves, the test's app include and app-qualified names no longer compile. The change is a mechanical rename to platform/EventSubscriber.h and ovidat::platform.

I keep a plain rename with no compatibility alias in app. A leftover alias would let the layering leak stay. The test's assertions stay the same, because behaviour shouldn't change. It should still show that firing the event through the global subscriber flips ReadOnly() and disables the indicator. I still need to check every other include of app/EventSubscriber.h, and probably app/UserInteraction.h, across the tree.